The springboard home screen shows only the page grid. A folder does nothing when tapped, a web clip can only sit on the page, and there is no dock row. Tapping a folder should open it, and only its icons should then be holdable, each showing its own menu. A tap beside the folder should close it, and showing the lock screen should close it too. Catalogues should be able to put a web clip inside a folder and place apps in a dock. This matters because icons have to be reachable wherever a real home screen puts them.

Today the home screen's touch tests assume the targets exactly mirror the catalogue's page: the count of targets equals `homeScreen().size()`, every target's frame comes from `homeScreenIconFrame`, and every web clip in the catalogue appears as a page target. The screen-level tap handler says plainly that folders do not open and only menus close. So nothing can reach an icon that lives inside a folder, and there is no notion of a dock at all. The sample catalogue has one folder and one web clip, both sitting on the page.

The need is twofold. The catalogue has to say where an icon lives: on the page, in a folder, or in the dock. The home screen has to build and hit-test those places. Once the sample moves its second web clip into a new "Reading" folder and gains a four-app dock, the page loses those icons. The targets list then becomes the page icons followed by the dock icons, with dock frames coming from a dock layout helper indexed from zero after the page places. Rather than keeping the old inline icon building in `buildHomeScreen`, I am pulling it into helpers that build app, web clip and folder icons recursively. That way a folder's members can be any icon kind, and a dock icon can reuse the same icon-view construction with the right shortcut actions.

For folders I want a tap API on the home screen that reports what happened: none, openedFolder or closedFolder. The springboard screen can then redraw only when something changed. I considered making the screen layer track folder state itself, but the hit-testing, the floaty folder view and the menu all live in the home screen, so the state belongs there, exposed through `openFolderName`. While a folder is open, `targets()` must return only the folder's icons in folder order, and `targetAt` must ignore what the folder covers, including the folder's own closed icon. A tap on the plate or title leaves the folder open, and a tap outside closes it. The press request also needs to carry the open folder, so problem checking knows which icons are reachable.

Edge cases matter. A hold on a closed folder must open the folder's menu, not the folder. While any menu is up, a tap does nothing to folders and returns none. A menu held inside a folder must leave the folder open beneath it. Tapping an app still opens nothing. Showing the lock screen must close an open folder, and opening a folder while locked must fail. The dock has no names under its icons, so the second probe point for a dock icon has to stay on the artwork. I use the top edge plus 56 instead of the bottom minus 4.

Other tests shift with the data. The banner test's expected target count after dismissing the menu now includes the dock. The catalogue test counts page places as apps plus web clips, minus everything in any folder, minus the dock, plus the folders. The web clip count on the page drops by one, because the second clip lives in Reading.

Tests should pin down several things. Every page and dock icon is found at its frame centre and at its lower probe, and gaps still miss. Opening Reading gives exactly one `SBFloatyFolderView` and no `UICollectionView`. Inside it there are two targets, the "Vitrel News" web clip first and then the books app, each found by touch. The covered icons are unreachable. Closing removes the `SBFolderContainerView` and restores the folder target. The lock screen closes "Utilities" and refuses to reopen it.